Starting a Visio export with a bad template gives a "Can't connect to Microsoft Visio" message, and nothing else happens. A stencil that is not a real Visio stencil does not seem to be checked before the export starts. The user should get the same connect-failed message the dialog uses elsewhere for both cases. The message should include the cause, including the offending file's path, and focus should move to the field that holds the bad file. No output file should be written. That way the user can see which file to fix and fix it right away.

Right now the headless Visio start test writes "not a package" into bad.vsdx and puts it in the template field. It then expects one message starting "Can't connect to Microsoft Visio \n" and no bad.vsdx in the output folder. It checks neither focus nor the cause text, and it never tries a bad stencil. In TExportOptionsDialog::run_visio, nothing opens the stencil before the request is filled, so a broken stencil probably only fails later, or without a clear message.

Since there is no real Visio to connect to, I will use opening the files as the connection check. Before building the visio_export_request, I try office::visio_drawing::read_file on report.template_path and office::visio_stencil::read_file on report.stencil_path. Each office_error becomes one message: the visio_connect_failed text, a newline, then e.what(). After that, focus goes to the matching field and the function returns. For the stencil, the field depends on f.cb_statement: stenpath_withcode or stenpath_withoutcode. Checking the template first means a broken template is reported before the stencil, so only one message ever appears.

The test becomes a loop over temlpath and stenpath_withcode. Each pass resets both fields to the good fixture files, so exactly one field is bad. The with-code field probably applies because the test's form has cb_statement set, and I should confirm that. Each pass pins down four things: exactly one message, the "connect to Microsoft Visio fail,please close visio ,and then try again\n" prefix, "bad.vsdx" somewhere in the message, and focus on the bad field. It also checks that no bad.vsdx was written. The path check assumes office_error's what() includes the file path, which I still need to verify.